When a machine asks for a design, the program should only send it if the file lies inside the configured share folder. Today nothing pins this down. When no share is set, the program must not quietly serve the data folder, which holds production orders. A link inside the share that points outside it, or a file outside the share, must also be refused. A refusal should end cleanly, with nothing sent and nothing recorded, and the link should stay usable.

Other tests are moving with this work. The folder service and machine window tests no longer expect the data folder to stand in when the access folder is missing, and they now expect nothing to be listed, entered, sent or found. The design transfer itself also needs a guard. The shared-design send is probably called with the design path and the share root, and it has to refuse up front, before any frame goes out. That covers an empty root, a path that resolves through a symlink to somewhere outside the root, and a plain file outside it. I compare canonical paths so that a link inside the share can't reach past it. Checking only the name prefix would let the link through.

The test sets sidecar-first on the transfer so that any leak of the sidecar would also be caught. It builds a canonical share root, a file outside it, a symlink inside the share pointing to that file, and a real file inside the share. The no-share case uses the inside file, so only the missing root causes the refusal. For each case the call must return false and the transfer must end with Outcome::NotStarted. The link must still report ready, so a refusal doesn't leave it busy. After draining, the receiver must have received zero frames and the cache file must be empty. This mirrors the existing test for a design that is gone or is not a file.